There is no quick way to see the rare festive effects on demand. Today a tester has to wait for the calendar-triggered fireworks, or for a shooting star or the birds to turn up by chance. With the debug switch on, setting VELTA_TEST_SANTA should trigger the chosen effect once, shortly after the main display's scene starts. "fireworks" should start a short show, "birds" should call the birds, and any other value should draw the shooting star that goes with Santa's test flight.

Right now Festive::step grows the garland, runs checkCalendar, and then steps the stars. A fireworks show starts only from checkCalendar, which runs startFireworks with the evening duration once per slot. So nothing can fire an effect on request. I'll add a small hook that runs only when frame.debug is set. It reads VELTA_TEST_SANTA once, when frame.t passes 2.5 s on the main display, and a member flag keeps it from running again. "fireworks" reuses the evening duration, so I'll rename that constant to shortShow to cover both uses. Any value other than "birds" or "fireworks" calls shootingStar(). "birds" is left alone here because Birds gets its own matching hook that calls callBirds(), with its own flag.

I'm keeping this as a step-time check instead of a startup action because the scene needs a size and a known main display first. The 2.5 s delay gives it that. The test should check several things for each value, on both the main and a secondary screen. Nothing should appear before 2.5 s. Exactly the right effect should appear just after, and only on the main screen. Nothing new should be added later, so the effect happens once only.